Deleting old records from a large register is very slow: the whole deletion runs as one long operation, shows no progress, and cannot be cancelled. It also deletes blindly. If another program changes a record to a recent date between the search for old records and the deletion, that record is still removed. I want the deletion to be much faster on big registers, to report how far it has got and allow cancelling (a cancel leaves the register untouched), to spare any record that is no longer older than the chosen day, and to say how many records it actually deleted.

Today DeleteRecords opens a BEGIN IMMEDIATE transaction, notes the write on the connection, runs one prepared "DELETE FROM data WHERE 编号 = ?" for every id it was given, and commits. It returns nothing and takes no day or date reader. Whatever FindRecordsBefore listed is therefore removed, even if the record has changed in the meantime. The caller cannot learn how many rows went, and it has no way to follow or stop the work.

The slowness comes from the indexes on data. Each deleted row touches every index at its own spot. With the engine's small default page cache, the same index pages are read, written and journalled again and again within the one transaction. The fix I want is to enlarge the cache for the duration of the deletion only: 256 MiB, set as a negative KiB value on main.cache_size. I'll read the current value first and restore it afterwards in a small RAII holder declared before the transaction, so the restore runs after the transaction has committed or rolled back. The restore uses plain sqlite3_exec and ignores its result, because it runs in a destructor. If the read fails, it falls back to -2000. I prefer this over rewriting the loop as one set-based DELETE: the dates are locale text that only TRecordDateReader can interpret, so SQL cannot decide which rows are old.

That same limit is why the recheck happens per row. Inside the transaction, a "SELECT 日期" for each id is read back through the reader, and the row is deleted only if the date is strictly before day. A row that no longer exists fails the step and is skipped. A date that can no longer be read falls back to day via value_or, so it is not earlier than day and the row stays. The function now takes day, the reader and an optional progress callback, and returns a TDeletion holding the number actually deleted.

Progress is reported every 4096 records and once more at the end with the total. If the callback returns false, the function returns {0, true} without committing, which probably lets SqliteTransaction roll back; I should confirm its destructor does that. The final check comes before the commit, so a late cancel also keeps everything.

Every caller has to move to the new signature. That includes the existing tests and the benchmark, which should time this deletion against a plain per-row baseline with the default cache. Tests should pin down several cases: the returned count, that a locked register still throws EDatabaseError and changes nothing, that a record updated to a recent date by another handle between search and deletion stays, and, ideally, that cancelling leaves every row in place.